Checking a zh indexed reading index calls the full pinyin normalizer on every reading, including the many that are already plain and plainly in normal form. This makes loading slower than it needs to be. Readings that are obviously normal should pass quickly, while the checks reject exactly the same inputs as now.

Today parse_zh_indexed builds a payload::ReadingNormalizer closure around zh::pinyin_normal_form_if_different for the header's PinyinView. walk_entries calls it for each reading of each entry, and it probably builds a std::optional<std::string> on the slow path. Most pinyin readings are plain ASCII syllables that are already normal, so a cheap zh::is_plain_pinyin test can vouch for them. For those readings the normalizer is never asked. I bundle the normalizer and an optional fast predicate into a ReadingNormalForm that check_entries and walk_entries take. The predicate is a plain function pointer, not a second std::function. The view is only known at runtime, so I pick one of two captureless lambdas, tone3 or no-tone, and let unary plus turn each into a pointer.

The predicate must never say yes to a reading that the normalizer would rewrite. Otherwise a ReadingNotNormalized failure goes missing. Tests should pin that down for both views. They should cover plain readings, readings that need normalizing, and a null predicate, where every reading still goes to `of`. Other callers of check_entries need updating to the new type.